The pacing tests do not follow one consistent layout, and neither do the other test files beside them. Functions and test bodies open their brace on a line of its own. Include blocks list headers alphabetically, so the header of the unit under test can get buried among the others. I want these tests to use a single house style: opening braces stay on the same line as the signature, and each file includes its own subject's header first. That keeps reviews focused on behaviour instead of layout noise.

Every function body in this file puts its opening brace on the next line. That covers the Pacing fixture's SetUp and each TEST_F: SleepsTheRestOfTheFrame, ALateFrameDoesNotSleep, RestsOfASecondOrMoreAreNotSlept, AStopRequestedByAnEventEndsTheFrameAtOnce and PauseSliceWaitsTwentyMillisecondsSixTimesInAll. Control-flow blocks such as the for loop already attach their brace, so the file mixes two styles. The include block is purely alphabetical, which puts display_settings.h ahead of pacing.h, even though pacing.h is the header these tests exercise.

The cause is probably the formatter settings: function braces are configured to wrap, and include sorting does not treat a file's main header as special. I would rather settle the style in the formatter settings and reformat than fix files by hand, because hand edits drift again. Other test files need the same pass: the picture-box window tests, the star-array tests, the overlay tests and the loaded-library tests. In the library tests the kExports table will probably rewrap to four names per line under the new settings. That changes its appearance only, not the list of names. I still need to check whether the include-priority rule actually recognises the tested header in every file, or whether some files need it placed by hand.

This is a whitespace-and-order change only. Nothing about FrameDelayMs, WaitFrameDelay, PauseSlice or the expectations should move. The existing tests are the check: they should build and pass exactly as before. Running the formatter in check mode afterwards should report no further differences.